The reachability tests are spread across three small test cases: one for the network status that each set of flags gives, one for target keys and equality, and one for loopback reachability. Every case re-runs its setup, and related checks are scattered. The same tidying is happening in the other test suites. Please fold these three into one test case whose name says everything it covers. Every existing assertion should stay, with the same meaning, so the suite gets shorter without losing anything it checks.

Right now the file has TEST(ReachabilityStatus, FlagsGiveTheNetworkStatus), TEST(ReachabilityTargets, KeysNameTheirTargets) and TEST(ReachabilityTargets, LoopbackIsAlwaysReachable). The first checks networkStatusForFlags on host() and on reachabilityForLocalWiFi(). The second checks makeAddressKey, the key() of the internet-connection reachability, a null result for an empty host name, and isEqual. The third builds a reachability for 127.0.0.1 and expects it to be Reachable, with a current status of ReachableViaWiFi. None of them depends on state that the others leave behind. I'm merging them into a single ReachabilityStatus test named FlagsGiveTheStatusKeysNameTheTargetsAndLoopbackIsAlwaysReachable. That matches the pattern in the sibling suites, where Dispatch, NotificationCenter, Json and Lifecycle cases are joined under longer combined names.

The merge itself is mechanical. I drop the closing braces and the two inner TEST headers and keep a blank line between the sections. Local names don't collide: r, wifi and local are all distinct. The one thing to watch is that an earlier ASSERT failure in the combined body would now skip the later checks, where before they ran as separate cases. The sections I'm joining use EXPECT throughout, so a failure won't cut the run short. The drawback is that a failure now reports under one long name, which is less specific than before. I accept that for a shorter suite.

Nothing outside this file needs to change. The ReachabilityTargets suite name disappears, so any test filters that name it would probably need a look. Afterwards I'll check that the build still compiles and that the merged case passes with every original assertion still there.